Opening a video clip from the command line (`zel --open clip.mp4`, which is how the desktop entry starts the editor) or dropping one on the window sends it to the picture loader, so it fails instead of becoming an animation. Both routes should bring up the same video import dialog that the Open Video command shows, so clips open the same way however they reach the editor.

Today `MainWindow::OpenFile` and `MainWindow::DropFiles` both end up in `LoadNewDocument`, which only knows pictures and the animations the loader reads itself. Only the Open Video command reaches the video dialog, and its work sits inside the anonymous-namespace `OpenVideoCommand`, mixed in with the file picker. I'll split out the part after the picker, from reading the clip to showing the dialog, as `OpenVideoFile(window, path)` in command_executors, and call it from both entry points. I'll decide by extension with a small `IsVideoFileName` built on `HasExtensionIgnoringCase`, matching any case. Probing the content would cost more and could catch gif or webp, which the loader should keep. Names like "mp4", "dir.mp4/file" and "e.mp4.bak" must not count.

Both paths return NothingDone or false because the dialog finishes the work itself. In `DropFiles` the video check comes after the discard question, so the question is asked exactly once. The helper must not ask it again. `OpenFile` skips `AddRecentFile` for clips. The UI test drives `ModalScript` to click Create for both routes and checks for no messages, a frame animation of 20 frames, and one question on drop. A rules test covers the extension cases.